The shooting-type editor shows its error and warning messages through a global dialog function. Its load and save rules therefore cannot be exercised in tests without real message boxes popping up, and the window that hosts it cannot pass in its own way of showing messages. The editor should report through whatever dialog service its owner supplies.

Today TSchiessartEditor takes only a QSqlDatabase. Laden, Speichern, SpeichernUnter and speichernIn call the free MessageDlg directly. They do this for "Datensatz wurde nicht gefunden", for database errors, for validation failures from Pruefen and BezeichnungPruefen, and for the missing-Scheibentyp warning. That hard-wires the global dialog layer into a class the header describes as having no widgets. The neighbouring windows (TFSchiessartDef, TFDisziDef, TFDisziDetDef) are already moving to an IUserDialogs reference. So I'll follow the same pattern. The constructor takes IUserDialogs &dialoge, the editor keeps it as m_dialoge, and every message goes through m_dialoge.MessageDlg. The header includes platform/dialogs.h, and the usage comment shows the new constructor argument. I use a reference rather than a pointer or std::function because the owner always outlives the editor and the other classes already do the same.

The member is declared before m_db, so the initializer order m_dialoge then m_db matches the declaration order. Every caller that builds the editor has to pass its dialogs. Probably that is TFSchiessartDef, which now holds m_dialoge, but others need a look. A test should use a recording fake. It should check that Laden on a missing DP_ID records the not-found error and returns false. It should check that Speichern with an empty scheibentyp records the warning and still sets the first type.